When a new account is created, the owner gets its recovery code only after the relay's answer has been read. If the wait runs out, the process dies, or memory runs out after the request may already have reached the relay, the account can exist while its owner never sees the code that recovers it. Storing and reading the code can also fail for lack of memory. The code should be available from the moment the request can reach the relay, with an honest state of unknown, registered or refused. Storing and reading it should never allocate.

Today `RecoverySlot` lives beside `create_tenant`. It holds a `std::optional<std::string>` behind a mutex. `put` copies a `std::string` into it once the relay has registered the account, and `code()` returns a copy. That leaves a gap between sending the registration and reading the reply. If the process ends there, or the caller's wait runs out and cancels the task, an account may exist with no code anywhere. `put` and `code()` both allocate, so a memory failure can lose the code at exactly the wrong moment. A thread tearing the process down should not lock a mutex or build strings just to show it.

I'll move the slot next to the recovery-code parsing and make it a fixed buffer of 128 bytes. The longest code we make, "lqr2-" plus a 16-digit id, a dash and 86 Base64 characters, is 108. The buffer gets an atomic state of no, maybe or yes. The flow fills the buffer before the request goes out, marks it maybe while the request is under way, and marks it yes or no from the answer. `code()` returns a view whenever the state is not no, so a dying process still shows a code that may be live. Text and size are plain fields written only before registration. A release store on marking and an acquire load on reading publish them. Marking without a prepared code does nothing, so the state cannot claim a code that is absent. The destructor wipes the buffer. Oversized input makes `prepare` return false instead of being truncated.

`create_tenant` and its callers must switch to prepare and mark instead of `put`. When memory runs out before the answer is read, the flow should leave the state at maybe and end as out of memory. That is why the HTTP exchange needs to pass `bad_alloc` on rather than report a network error. Tests should pin down the oversized rejection, no code before marking, mark as a no-op with nothing prepared, the code visible under maybe and yes, and hidden again after no.